Test sources across the project follow inconsistent layout. Some lines run past the column limit, some files indent by two spaces, some put single-statement if bodies on the same line, and using-declarations are in no set order. In this mail-spool test file, a few long lines overflow. The wanted outcome is one consistent formatting style everywhere, so diffs stay readable and review can focus on behaviour.

In this test file three lines run past the column limit the rest of the tree follows: the for-loop header in recipientsIn, the fetchOnce/scriptRequest/page() chain inside sendAll, and the signature of deliveredAfterRestart. Nothing about their behaviour is wrong. They are just too wide, and they fall out of step with the formatter style being applied to the other test and fuzz sources. Those other files also get their using-declarations sorted case-insensitively, one-line if bodies broken onto their own line, and two-space indents widened to four. I am rewrapping rather than renaming or restructuring, for example by pulling the script path into a local, so the formatter output stays reproducible and a later run does not fight a hand edit.

The edge case to watch is that wrapping must not change meaning. The loop still skips the mark and then advances with find(mark, at). The reply is still the page() of a single fetch. The signature keeps the same reference and size_t parameters. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.